The FTP control session does not fit the protocol-neutral remote session the rest of the program is moving to. Its commands return bare integers. Its settings and state are public fields that callers poke at directly. A refused rename, delete, mkdir or chmod reports only "refused" and drops the server's explanation. There is no way to ask a server for a file's modification time. The keep-alive command rotation lives in the pane code rather than with the connection. The session should present the shared interface, return results that carry the server's reply text, and report modification times.

Today every command in this file returns an int. Each one reads public members directly: `logged_in`, `reply_code`, `reply_lines`, `user_name`, `password`, `passive`, `allow_passive_drop_to_port`, `list_parameters`, `chmod_supported`. When RNFR, RNTO, DELE, RMD, MKD or SITE CHMOD gets a 450, 550 or 521, the function returns `status_refused`, and whatever the server said is lost. Only `unexpected_reply` keeps lines, and it does that by stashing them in a separate `failure_lines` member. `remote_file_size` sends SIZE and parses the 213 answer inline. There is no MDTM. The keep-alive rotation table sits in the pane code.

The need is to make `ftp_control` a proper implementation of the shared remote session. That means a `remote_result` return type, `remote_state` instead of `ftp_state`, and configuration held in `site_` and `options_` (a `remote_site` and a `remote_options`). State is read through accessors such as `logged_in()` and `reply_code()`. For refusals I return `reply_failure(status_refused)`, which copies `reply_lines_` into the result, so callers get the server's text without a side channel. The free helpers `removal_status` and `creation_status` can then take a const session, because `reply_failure` is const.

For modification time I could copy the SIZE parsing, but both commands share the same shape. Each sends a verb with a path, expects 213, strips the first four characters and trailing blanks, and treats any other code as "no answer" without error. So I factor that into `answer_213` and build `file_size` and a new `modification_time` on it. MDTM stamps are UTC, so I parse the first 14 characters with strptime and `%Y%m%d%H%M%S` and convert with `timegm` rather than `mktime`. Taking only 14 characters also lets me accept stamps that carry fractional seconds. Anything shorter, or anything strptime rejects, leaves `out` at -1 and still returns ok, which matches how an unparseable SIZE behaves.

Some details to get right. `answer_213` clears its text first, so a failed or non-213 reply never leaves stale data behind. Some checks keep the bare `if (remote_result status = ...)` form while others spell out `!status.ok()`. That only works if `remote_result`'s boolean test means failure, and I need to confirm that before relying on both forms. On a PASV refusal with fallback allowed, `passive_` becomes false. `reset_state` then restores it from `options_.passive`, so a new connection tries PASV again. `change_mode` now takes the mode by reference, and the old default chmod mode goes away. Once a 500 or 501 clears `chmod_supported_`, the connection stays marked unsupported as before. `keep_alive` moves here with the six-command rotation and wraps its index modulo the table size.

Callers have to follow these changes. `remote_file_size` becomes `file_size`. `site` becomes `site_command`, because `site_` is now the configuration. Any `change_mode` call without a mode must pass one explicitly. The pane session drops its own rotation and calls `keep_alive`. The command tests switch to `set_user`, `reconfigure` and the accessors.

Tests should pin down several things. Refusals must carry the server's reply lines. MDTM must parse a plain stamp, a stamp with fractional seconds, and return -1 for short or malformed answers and for non-213 codes. SIZE behaviour must stay the same. The PASV fallback must clear `passive()` and return to PASV after a reset. The keep-alive commands must come out in rotation order and wrap. The existing check that a 421 is reported once and logs the session out must keep passing.